Writing an output file still has gaps around existing files. A file that appears under the output name while we write can be overwritten even when overwriting was refused. A dangling symbolic link as the output probably does not end up pointing at the written file. The replacement keeps the old permission bits but not its owner. When a hard-linked target is rewritten in place, a failed copy may leave neither the old output nor the complete new one. Standard output sent to a regular file cannot have its header sizes fixed afterwards. All of these should behave predictably, and the documentation should say so.

Today the output class writes to a temporary file and then either renames it over `replaced_` or, for a hard-linked target, copies it in place when `copyIntoTarget_` is set. The Overwrite choice is checked only when the object is built and is not kept, so a file created under the name during a long write is not checked against it at commit time. I will store the choice in `replaceExisting_` and check it again at commit. For a symbolic link, including one whose file does not exist yet, the temporary file should take the place of the file the link leads to, so the link stays a link. Where the process is allowed to, the new file should keep the old file's owner as well as its permission bits.

The in-place copy is the risky part. I will move it into its own `copyIntoTarget()` and order it so the temporary file is removed only after the copy has succeeded. Signals are held off while it runs, so an interrupt cannot leave a half-written target with the temporary file already gone. If the copy fails, `keepTemp_` marks the temporary file as the only complete output. It must not be cleaned up, and the error message names it so the user can recover the output.

`seekable()` should also report true for descriptor outputs that are regular files opened from their start, not only for temporary files. Then `writeAt` and `shiftTail` work for standard output redirected to a file, and a WAV of known length can become RF64 there. Files opened for appending, or written from past their start, stay non-seekable. The writer then falls back to streaming sizes, and reading has to accept those sizes without warning. Tests should cover RF64 through a descriptor and the all-0xFF sizes when the length is unknown. They should also check that a dangling link still resolves after writing and that a scan of a streamed WAV saved to a file gives no warning.